Several calculator pages each carry their own small loop for showing, hiding or enabling a group of controls. The etch-factor caption and pictures on the conductor and fusing pages are looked up by name every time the option is applied. The same "show just this one picture" logic is written out separately for the etch-factor sets and the min-spacing device pictures.

I want each page to resolve its etch-factor label and pictures once, when it is set up, and to share one way of toggling groups of controls. Visible behaviour should stay exactly the same, but the pages should be easier to keep consistent.

Today the conductor properties page has a private `setShown` template in an anonymous namespace. It loops over a fixed-size array of `Control*` and calls `setVisible` on each. I use it for the etch note, the parallel-count pair, the plane group and the skin-depth group. When the page is activated, `activationExtras` calls the static `EtchFactorDisplay::showConductorPage(main_.form(), item)`. That call builds a fresh array of three images by name on every call, sets the caption of `Label126` from the matching row and shows only the picture for that item. The fusing page does the same through `showFusingPage` with `Label380`.

Other files repeat the same kind of helper. The IPC version effects code has its own `setEnabled` over a vector. The manual copper boxes loop over an initializer list of casts. Min spacing compares picture names as strings to decide which image is visible. None of this is wrong, but it is the same loop written several times. In the etch-factor case, the name lookups happen on every activation instead of once. A bad control name would then only surface when the page is shown, not when it is built.

I want one shared header of group helpers: set visibility of a group, set enabled state of a group, and show only the one at a given index. These work on both `std::array` and `std::vector`. I also want a small per-page etch-factor object that holds the resolved caption label and its three pictures, with a `show(item)` method. The conductor page's `Controls` struct can build it from the form alongside the other control groups. `EtchFactorDisplay` can then be made of two of these plus its options-window pictures.

I considered keeping the static `showPage` and only sharing the loop. That still re-resolves by name on every call. I also considered letting the conductor page hold a whole `EtchFactorDisplay`. That would drag in the options form and would update the fusing page as well, which is not what activation of this page should do.

The out-of-range case has to behave as it does now. An item below zero or at or beyond the row count returns early and leaves the caption and pictures untouched. The shared range check should keep that for both the page object and the window pictures. The new member is declared last in `Controls` and is initialized last from the same form, so order is fine.

The fusing page holds its object in an optional that is filled in `attach`. I should check that `showEtchFactor` can never run before `attach`. If it did, it would touch an empty optional where today it would have used `*form_`.

Min spacing needs its name table turned into indices into `kPictures`. B2 and B3 still share one picture there. The pictures are cached at attach, guarded by a static assert on the array size, so `form_` is no longer needed for this.

Tests should check, for each item from 0 to 2, that the caption matches that row's text and that exactly the matching picture is visible on each page. They should confirm that items -1 and 3 change nothing. Showing the conductor page's etch factor must leave `Label380` alone. Finally, toggling the count, plane, skin-depth and etch-note groups should give the same visibility as before.